The Functions page builds its full function grid, with every editor and colour set up, as soon as the page is constructed, even if the user never opens it. The same holds for the other grid pages. Startup does this work for nothing. The grid should be built only when it is first needed, and language hints and refreshes must still land correctly.

Right now the FunctionsPage constructor builds the GridView with its columns, choice lists, colours and layout, and stores it in the public ACG pointer. Set_Lang hands the freshly translated hints straight to ACG's model, and Refresh calls ACG->Refresh. I want the view built lazily. Other pages such as SetAccessPage and SelectDevicePage need the same thing, so I'll move the create-on-first-use logic into a shared GridPage base. Each page then supplies Create_View, which builds the grid and returns the view; on the Functions page it also connects the Cell_Edited and Item_Picked handlers.

The edge case is Set_Lang running before the view exists. The hints have nowhere to go, so I'll keep them in a hints_ member and apply them in Create_View. Set_Lang pushes them to the model only when Has_View is true. Refresh becomes a no-op until the view is built, because a newly built grid reads the current table anyway. The row buttons call View(), so they build the grid if it is missing. ACG becomes an accessor that returns &View(), which means callers elsewhere probably need updating from field to call syntax.

A test should pin down three things. Construction alone builds no view. Hints set before first use appear once the view is built. The event-to-condition handler still fires.